The benchmark timings for rescans and incremental edits are inflated and do not reflect what a user experiences. Each timed scan starts right after a file is touched or rewritten, so the measurement includes the reader's deliberate pause for very recently changed files, a pause a user never hits because the window only rescans after changes have been quiet for half a second. The wait loops in the benchmark also seem to busy-spin a core, taking CPU from the work being measured. The numbers should measure only the real scan and wait work, as a user would see it.

Right now RescanTarget touches the tree and immediately runs either the CLI status or window.Rescan(). IncrementalTarget writes a file with platform::WriteFileAtomic and restarts the timer at once before workspace.Rescan(changed). The reader leaves a working file that changed within the last few milliseconds alone so it can settle, because a write may still be in progress. Starting the clock right after the change therefore times that pause. In the app this never happens, since the window rescans only once changes have been quiet for half a second. I'll add a small helper, LetSettle, that sleeps 50 ms through QThread::msleep, and call it after each change and before each timed scan. That means after both touches in the rescan loop, so the CLI and window numbers stay comparable, and after the atomic write in the incremental loop. The sleep sits outside the timed section. For the rescan, QElapsedTimer starts after it. For the incremental case it comes before t.restart(). Fifty milliseconds should be well past the reader's window. I'd rather not copy the half-second debounce, because that would make the runs much slower and add nothing to what is measured.

The second problem is the waiting itself. WaitIdle calls processEvents with WaitForMoreEvents and a 50 ms limit, and the history loop does the same with 5 ms. As I read it, the overload that takes a time limit ignores WaitForMoreEvents and returns as soon as no events are pending, so the loop around it spins a core the background work then cannot use. Dropping the time argument makes the thread sleep until an event arrives, as the window's own loop does. I need to check that busy-state changes and loads always post an event. If one did not, the loop could block forever. The history loop's exit condition on Loaded, Busy and Refreshes likewise needs a wakeup when each of them changes.

There is nothing to test beyond running the benchmark. The CLI and window medians should drop and agree better, and CPU use while idle-waiting should fall.